Round turns a double into a 64-bit integer, but it misbehaves when the value is NaN, infinite or beyond the 64-bit range. Values read from files or scripts can be anything. Round should give a defined answer for every double: the nearest end of the range when the value is too large or too small, and 0 for NaN. Ties must still go to the even neighbour.

Round now casts std::nearbyint(x) straight to int64_t. That cast is only defined when the rounded value fits. For 1e19, ±HUGE_VAL or NaN the result is undefined, and these values can come from any file or script. I keep nearbyint, so the tie-to-even rule is unchanged, and I check the rounded value before the cast. The obvious comparison against INT64_MAX converted to double is wrong: that conversion gives exactly 2^63, so the value 2^63 would slip through. So I compare with the literal 9223372036854775808.0 using >=, and with its negative using <, because -2^63 itself fits and casts exactly.

NaN fails both comparisons, so I test it with std::isnan before the cast and return 0. The test should cover ±1e19, ±HUGE_VAL, both signs of NaN, the largest double below 2^63 (9223372036854774784) coming back exact, and -2^63 giving INT64_MIN. It should also keep the existing tie cases. Callers that might now get a saturated value instead of undefined behaviour probably deserve a look.